The native extension's source tree mixes generic binding helpers, path utilities and Python-facing engine types under vague directories such as "module" and "structures_helper", and headers don't show which ones touch Python objects. Reorganise the layout so each component sits where its role is obvious, without changing behaviour.

The engine source file, which implements ZelvoEngine's slots, flags, conflict reports, state installation and outbox delivery, includes its own header as engine/engine.hpp. It pulls the generic binding helpers (bind, call, members, objects) from module/, and gets ProcessContext and State from structures/. The code itself is fine. The problem is the tree: "module" and "structures_helper" say nothing about what they hold. The current-transaction lookup also lives inside proxy/proxy.hpp, which makes the transaction code depend on the proxy. The split I'm following is base/ for Python-free utilities, binding/ for the CPython glue, and paths/ for path handling. Headers that expose Python types get a _py suffix, and current-tx moves into engine/.

For this file that means switching to engine_py.hpp, the binding/ helpers, engine/process_context_py.hpp, engine/transaction_py.hpp and structures/state_py.hpp. I'm doing it as a pure rename rather than also merging headers, so nothing in the namespace zelvo::py body changes. Every sibling file needs the same include edits, and the build file probably needs updated source paths too. That still needs a look. The test here is a clean build with the existing suite passing unchanged, plus a grep confirming no module/ or structures_helper/ includes remain.